The main form's tests reach into process-wide state: the global window registry, the global current level and colour pair, the tile store, and a free refresh function. The application is moving that state into what each main form owns, and child windows are now built against a host. The tests should follow: they should read and edit the level, colours and windows through the main form under test. Every current expectation must still hold, including load errors, menus, colour reset, window placement and refresh order, so the move is shown to change no behaviour.

Today the fixture helpers and test bodies call Registry() for window places, factories and open windows. They use CurrentLevel() both to read and to mutate the level, assign to Colours() directly, and call a free RefreshOpenWindows(). Each of these addresses one global instance. The fake windows the tests register are built with only a registry entry and at most a name, so nothing ties them to a particular main form.

The need comes from the wider change. Level data, colours and the window registry now hang off the main form. ChildWindow's constructor takes a ShellHost& alongside the entry, as the RefreshCounter in the palette tests shows. Once that holds, the old global accessors either no longer exist or would point at state the form under test never touches. So the tests have to reach everything through `main`. I will use the fixture's Windows() for the registry, Doc() for the document, Level() for reads, and Doc().EditLevel() where a test mutates the level.

I could keep thin global shims so the tests compile unchanged. That would hide whether the main form really owns its state, which is what the tests should show. So I switch each call site instead. Colour setup changes from assigning a pair to calling Doc().SetLeftColour(17) and Doc().SetRightColour(42), which goes through the document rather than writing its storage. The Info window refresh test sets NumTiles to 77 via EditLevel(), then calls Windows().RefreshOpenWindows() and expects Label4 to show "77". Writes therefore go through the editing path, and refreshes through the registry that owns the windows.

Factories need care. The lambdas given to SetFactory now build FakeWindow(*main, entry, name), so they capture `this` as well as the entry and name. That is fine because the fixture outlives any window the registry creates during a test. The same thing happens elsewhere. The palette fixture's Shown(int) and TilePixelOfIndex stop being static because they read Level() and Tiles() from the fixture. Tile command tests pass Doc() into LevelPage and StoreMatchesLevel. Those shared helpers still need a look to be sure they take the document in every caller.

Edge cases are the ones these tests already cover, and the expectations must not move. A failed load keeps the level equal to the copy taken before and keeps the same Info window pointer. A failed first load leaves menus at the start state and no Info window. A successful load resets colours to 1 and 255, opens Info at top 450 and left 900, and flags it -1. Hiding Info leaves it flagged, so a later refresh still updates it. On load, the refresh log lists "texture" then "palette": palette is flagged but never made, so it gets created to refresh. The animation window is closed with flag 0, and the editor window is never created.

The tests therefore pin down that moving state onto the main form changes nothing observable. That covers the same messages, the same menu states, the same window identity across a failed load, and the same refresh ordering. They also check that windows built with the host reference behave exactly as before. If any expectation needs editing to pass, that points to a regression in the refactor, not in the tests.